When a pile has no cone resistance (no QC values, no table, NBLOW 0), the UWA sand side resistance produces NaN shaft friction, which spreads into every result downstream. With zero cone resistance, the friction should simply come out as zero.

In UWA_SIDE_RESISTANCE, q1 is qc/pa divided by the square root of a clamped normalised stress. The stress is clamped, but qc is not. When qc is 0, q1 is 0, and g = 185·qc / q1^0.75 becomes 0/0. That makes g NaN, then dsig and sig_f, and so FS_SEG. Clamping qc to a small positive value would hide the problem and produce a small, arbitrary friction. Analytically, though, g scales like qc^0.25, so its true limit is 0. Returning 0 directly when q1 is not positive matches that limit. It also covers a negative qc, where a fractional power would give NaN. With g at 0, dsig is 0 and sig_f falls back to sig_rc, which is probably also 0 without cone data. I still need to check that.

A test should build a CPT pile with no QC, no table and NBLOW 0. It should check that FS_SEG at a segment along the shaft equals exactly 0.0 for both stress cases (k = 1 and 2), not NaN.